When a save dialog adds a default extension, Qt appends it as the dialog's suffix while commands such as macro saving add their own afterwards. So any overwrite question may concern a different file from the one actually written. The name the user picks should become one final path, settled in one place, and every question should be about that file.

Today a save request carries `defaultExtension`. The Qt file dialog turns it into its default suffix, and the test checks for "txt". `OnMacroSave` still runs `WithMacroExtension` on the chosen name afterwards. The extension is therefore decided in two places, and whatever confirms an overwrite sees the name before the command changes it. I'm replacing the extension string with a `finalPath` function on the request. `ChooseFiles` applies it to every chosen path for save requests. `TextFileSaveRequest` uses `WithExtensionIfMissing` with ".txt", and macro saving passes `WithMacroExtension` directly. This keeps each command's own rule, including the check for ".mcr" or ".MCR", instead of squeezing it into a suffix string.

The Qt dialog keeps `DontConfirmOverwrite` set, because the question is about the written file and not Qt's. This test should stop setting `defaultExtension` and stop expecting a default suffix. It still pins the accept mode, that option and the selected filter. Other users of `defaultExtension` probably need a look.